Several page test files each define their own copy of the helper that captures the whole FMC state as bytes and of the one that lists the route's identifiers. The route-pages header also keeps its own gauge reset, guard constants and line-reading code. These duplicates should move into the shared page test fixture, so every page test uses one definition and they cannot drift apart.

The shared page fixture header currently offers a fresh gauge state, a way into the fixture databases, a two-airport route and one screen line's text. Meanwhile, the procedures, runways and progress tests each define a `snapshot()` that copies `sizeof fmc` bytes. The route-pages header defines both `snapshot()` and a `route_idents()` over entries 0..route_count inclusive. That header also has its own `reset_gauge`, `GUARD` and `GUARD_BYTES`. I'll put `snapshot` and `route_idents` into the `page_test` namespace of the shared fixture, next to `set_two_airport_route`, and add `<vector>`. I'll update the header comment to match.

The route-pages header then includes the fixture and pulls the shared helpers in with using-declarations. It reads lines through `page_line`, and it takes over the numbered-waypoint route builder that the legs and choose tests each define. The per-file copies get deleted. The inclusive bound `i <= fmc.route_count` stays exactly as it is, since callers compare against full routes including the destination. No new tests are needed. The existing refused-key checks, which compare snapshots before and after, should still pass unchanged.